When `info` or `grep` shows a transmitted file, text taken from the file (message lines, record contents) reaches the terminal exactly as it decodes. Under IBM-037 a file can carry bytes that become ESC, BEL, CR or LF. Those bytes can retitle the terminal window, ring the bell, or start a new line that imitates a real field such as "To user:". Output from both commands should contain no control characters other than the newlines the tool itself writes. Offending characters should stay visible in escaped form (for example `%1B`) rather than be silently dropped.

Right now the decoded text of message lines and records is written straight to stdout. With `--codepage 37`, X'27' decodes to ESC, X'2F' to BEL, X'0D' to CR and X'25' to LF, so a crafted file controls what the terminal does. The worst case is an LF inside a message line followed by "  To user:     EVIL". That prints as a line that looks exactly like the header field. The fix belongs where file-derived strings turn into display text, in the shared output path, so that `info` and `grep` both go through it. Escaping each character below 0x20 and DEL as a percent sign plus two uppercase hex digits keeps the evidence visible. Dropping the characters would hide that the file is odd, and replacing them with '?' would lose which byte it was. The tool's own newlines must stay, so the escaping has to apply to the content strings only, not to the finished output. Tab counts as a control character too under this rule. JSON output probably has its own escaping already and needs a look, not a change.

To test this I need raw EBCDIC bytes inside a built file. The builder takes text, so I'll write readable markers ("QQQQ", "JJ", "KK", "VVVV" and so on), encode them, then find each marker's EBCDIC form in the built bytes and overwrite it with the raw bytes. A small `Plant` helper does that and fails loudly if a marker isn't found. I'll keep each marker the same length as what replaces it so the record layout is unchanged.

The test runs `info` and `grep RECORD` and checks that each exits 0. It then checks that no output byte is below 0x20 (other than '\n') or equal to 0x7F. It checks that `%1B` appears, so the control bytes are shown rather than dropped. Finally, "To user:" must appear exactly twice: once for the real field, and once inside the message text, which stays on its own line. The sequence of a newline, two spaces and "To user:     EVIL" must never appear.